The player logic drives the menu bar itself. Play, mute and the loop toggles set menu item states and titles directly, and the end of a run enables or disables a fixed list of Player and File menu items. That ties playback rules to one menu layout, and tests end up checking menu item numbers instead of player state. I want the player to keep its control state in plain form and tell the window when it changes, so the window decides how to show it. Requests such as play, stop, next, pause or seek should also take effect promptly instead of waiting for the next periodic tick.

Today the request functions in this file do two jobs. RequestPlay retitles the Play item to "Stop Playing" through ctx.menus.SetMenuItem. ToggleMute sets the check mark on kMuteItem. The two loop toggles call a local ShowLoopModes helper that checks or clears items 1 and 2 of kLoopMenu and the Player menu's kLoopItem. The play loop does the same on a larger scale: SetPlayingMenus and SetIdleMenus walk kItemsEnabledWhilePlaying, and on idle they re-enable File menu items 1, 2 and 6. So menu numbering is spread through the playback code. On top of that, the Request functions only raise flags such as StopRequest or SeekRequest, and nothing asks for the loop to run soon. The effect waits for whatever tick comes next.

My plan is for the player to own a PlayerControls record: play button state, whether Play reads as stop, whether the transport is offered, and a count of runs ended. The play loop fills it in ShowPlaying and ShowIdle, and a ControlsChanged seam lets the window redraw menus from it and from the mute and loop fields already in PlayerState. With that, this file needs no menu calls at all. ShowLoopModes goes away, and ToggleMute and the loop toggles just call ctx.seams.ControlsChanged after changing state. The runsEnded counter stands in for the idle step that re-offered the add and send commands. The window can react to it rather than the loop naming File menu items.

For promptness, each request that actually sets a flag calls ctx.seams.TickSoon. I could have the requests run the loop step directly, but the loop's work (opening movies, ending runs) belongs on the tick. Calling it from inside a menu or button handler would re-enter that code from a new place. Asking for an early tick keeps the single path.

The edge cases are in the guards. RequestPlay returns early when the view is empty or playing is already on. RequestStop, RequestNext, RequestBack, RequestPause, RequestResume and RequestSeek only act when IsPlaying is 1, and pause and resume also check WillBePaused. TickSoon belongs inside those branches so a refused request schedules nothing. ToggleMute applies volumes at once through ApplyMovieVolumes, so it needs ControlsChanged but no tick. The loop toggles get both the notice and a tick. RequestCheckToggle has no guard, so it always asks for one.

RequestPlay loses its direct "Stop Playing" retitle. The test expects playSaysStop to be true right after RequestPlay, before any tick, with the transport still off. That means SetPlayButton(ctx, 2) has to be where playSaysStop becomes true, and it needs a look to make sure it sets that and the playButton field. The window side has to implement ControlsChanged and TickSoon and map PlayerControls onto the real menus, including the loop marks and the File items that idle used to enable. The test harness's seams need a controlsShown counter.

The test should pin down the control record at three points, in the order (playButton, playSaysStop, transportEnabled, runsEnded). Straight after RequestPlay it should be (2, true, false, 0). After the first tick it should be (2, true, true, 0). After stop and a tick it should be (1, false, false, 1). The other checks stay as before: selected mood, display line, title, phase, movie count, index and refresh. For the loops, it should show that the modes exclude each other through LoopTune and LoopPlaylist, and that each toggle raises controlsShown by exactly one.